Loading key entries and checking a key entry before saving repeat work that does not need repeating. Every list load rebuilds its SELECT text, the child loader is set up even when no rows came back, and every check reloads the whole device row just to read the authorised MAC whitelist. Bulk edits and list refreshes are slower than they should be. The wanted outcome is the same results and errors with less per-call overhead.

Right now loadClaveList concatenates "SELECT ", kClaveColumns, " FROM claves " and the clause on every call. That means the connection's statement cache is keyed on a freshly built string each time. After reading the rows it always constructs a ChildLoader, even for an empty result. checkClave calls LoadDispositivo and reads fifteen columns, then uses only MacAutorizadas. I'll keep a thread_local QHash from clause to finished SQL, so the text is built once and the kept prepared statement is found again. I'll also skip the ChildLoader when the list is empty. Clauses are fixed literals from the callers, so the map probably stays small; that is worth confirming.

For the whitelist I'll call a new TVaultDB::LoadMacAutorizadas, which caches the value against a generation counter. The connection bumps that counter when the watched "dispositivo" table changes, and on open and close. I considered caching inside checkClave, but that could not tell when the row changed, so the cache belongs with the DB object. Tests should pin down three things: checkClave sees a whitelist edit made right before it, an empty clause result returns true with an empty list, and reopening the vault gives the new whitelist.